On a share with a long round trip, the board reports "share not answering" almost as soon as one question is late, even though the answer arrives a moment later. Such slowness should stay quiet, and the board should only warn once a share or server has truly stayed silent for a while.

Today UnansweredFolders can only say whether a folder is still waited for (stillWaiting, stillWaitingForFile). So the status line flags a share as not answering the instant one question misses the board's short wait, and on a slow file server that flickers constantly. I want the header to also tell how long a folder, or the folder a file lies in, has been waited for. That is waitedForMs and waitedForFileMs, returning -1 once it answers. It should also give longestWaitMs across all folders. A free function unansweredOnlyAMoment then says whether both folder waits and late storage answers are still under kSilentAfterMs. The status line can ask that without knowing which source is behind it.

I prefer durations over a second boolean threshold. The live-update loop needs to compare against kSilentAfterMs and also to tell a folder that answered (-1) apart from one that is merely young. Edge cases: a folder that answers while its notice is held back must not leave a stale message. The status line's refresh has to re-show when the held-back state flips. A test with the delayed FUSE share should check that a short delay says nothing, and that a wait past the threshold says the share is not answering.